Our JSON readers still take input that isn't really JSON. A NUL byte cuts the text short, and a leading byte-order mark is skipped. Deeply nested arrays or objects get accepted and can overflow the stack later, when the value is copied or written. All three should be refused consistently by every reader, including server answers, record lines and files.

Right now parse_json_strict and its relaxed sibling rely on nlohmann. It stops reading at a NUL byte, so everything after it is silently dropped, and it skips a leading byte-order mark. It also has no depth limit. The hand-written record parser has its own private max_depth of 1000, but the general reader has nothing like it. Some callers, such as parse_record and read_json_file, call Json::parse directly. So a 50000-level array from the server parses fine and then overflows the stack where it is copied or written. I'll move the limit into the header as a shared kMaxJsonDepth so the record parser and the general reader agree on one number. I'll also point those direct callers at parse_json.

In the general reader, I'll check for a NUL byte and a byte-order mark before parsing. I'll count depth in the parser callback on object_start and array_start, and throw a private tag once the count passes the limit. I'm not walking the parsed value afterwards, because that walk would recurse just as deeply. Tests should show that nesting of kMaxJsonDepth - 1 inside an object passes and kMaxJsonDepth is refused, in agreement with the record parser. They should also show that the two readers give the same result on a BOM-prefixed text and on "{…}\0garbage". Portal answers with deep nesting or a NUL byte should read as not JSON, with error statuses falling back to the generic detail.